The function that adds up the total bytes saved across the history logs is kept in the UI windows layer, yet it is plain data arithmetic. It should live with the non-UI operations code so that the about view, the history window and tests can share it without depending on UI code.

Right now AboutView::refreshCounts fills the "累計削減量" statistic by calling totalBytesSaved on the fetched compression logs. It reaches that function through ui/windows/HistoryFigures.h, unqualified, because both sit in kelvane::ui. The history window is being reworked so that filtering and row handling move into operations-level models. The byte total belongs with them rather than in a widget folder. So HistoryFigures moves to operations/windows and its namespace becomes kelvane::operations.

In this file that means pointing the include at operations/windows/HistoryFigures.h and qualifying the call as operations::totalBytesSaved. I qualify the call instead of adding a using-declaration so its origin is clear at the call site. Its behaviour is unchanged, and so is the StoreError catch. The build files probably need the moved source listed in its new place, and any other caller in ui needs the same qualification. It's worth checking that a test still pins the summed value and its formatted text.